Changing a card's status reads the card without locking it. So when another station changes the same card's status at the same moment, the event written to the card's log can name a "from" status that was already replaced. It can also decide the card already has the requested status when it no longer does. The status change and its event should be judged against the card as it stands once it is locked. They should be stored together, retried when another station's write gets in the way, and report clearly when the card is gone or already has that status.

Right now `TK_DB::SetStatus` opens its own unit of work and calls `cardstore::ReadKarta(uow, idk)` without the lock flag. It compares `k.ok` with the wanted status and calls `SetKartaStatus`. It then writes the "Zmiana statusu  z … na …" event through `EventToLog` with the old status it read. Because the read takes no lock, a concurrent update from another station can land between the read and the write. The event then names a status the card no longer had, and the "already has it" check can be wrong both ways. There is also no retry on a lock conflict: the error simply goes to `Fib.Trace` and the call returns false.

The card commands in this file already solve the same problem for datings and values. `wJednostce` runs the body in its own unit of work and retries when `FibLockConflict` says another station's write got in the way. The bodies read with `ReadKarta(uow, id, true)`, so they work on the locked, current row. I want a status command built the same way. `UstawStatus(db, idk, idSt, status, user)` reads the card locked and returns `UsunietaGdzieIndziej` when it is gone. It returns `Odmowa`, with a reason, when `k.ok` already equals the status. Otherwise it sets the status, inserts a type-3 `TKartaZdarzenie` naming `k.ok` and the new status, and commits. `TK_DB::SetStatus` then just calls it and maps `Zapisano` to true. The local `quotedStatus` helper there goes away, and its quoting moves into the command.

One catch is that `wJednostce` turns every `UniqueViolation` into `DatowanieZajete`. That only makes sense for commands that store a dating. `KorektaDatowania` and `NowaKarta` do. `ZapiszWartosci` and a status change don't, so there a unique violation is some other fault and should propagate. I'll give `wJednostce` a `datowanie` flag. It is true for the first two commands and false for `ZapiszWartosci` and `UstawStatus`, and it gates the `DatowanieZajete` mapping. This is cleaner than a separate wrapper, because the retry loop stays in one place.

Edge cases. In the old code a missing card gave an old status of -1 and still tried the update. Now a missing card is reported before anything is written. If `SetKartaStatus` reports no row, that also counts as `UsunietaGdzieIndziej`, so no event is written. The event text keeps the double space after "statusu", because existing logs and anything that parses them probably expect it. The `SetStatus` wrapper still returns false for refusal and deletion, as before. I should check whether callers relied on the old -1 path. Separately, `CommentToLog` has the same unlocked-read issue with deletion, so its read should take the lock too. That way a deletion waits until the note is stored.

The header needs the declaration and a comment. It should say the event names the status really replaced, and that the command returns Odmowa when the status is already set. The DB layer needs to include the command header.

The test should hold a concurrent `update karty set ok = 2` while `UstawStatus` asks for 1. That pins three things. The result is `Zapisano`. The row ends as ok 1 with `id_u_ok` being the user. The event says "z "niepewna" na "zatwierdzona"", the status set meanwhile and not the one read earlier. The test should then repeat the same status and expect `Odmowa`. Finally it should delete the card and expect `UsunietaGdzieIndziej`.